The check for alpha-capable image lists in CTrueColorToolBar::HasAlphaImageLists makes the compiler warn about converting the result of GetProcAddress to the DllGetVersion function type. The build should be free of that warning, and the check should behave exactly as it does today.

Today HasAlphaImageLists takes the loaded comctl32.dll handle and looks up "DllGetVersion". It reinterpret_casts the FARPROC straight to DLLGETVERSIONPROC, then calls it and checks for major version 6 or above. The FARPROC's signature does not match DLLGETVERSIONPROC. Compilers that check function casts, probably GCC/MinGW with -Wcast-function-type, flag this direct cast even though it is correct at run time. The export's real type is known only by name, so a cast is unavoidable. The usual way to say "this is deliberate" is to go through the generic function pointer type void (*)() first. That silences the warning without a pragma and without changing behaviour.

I keep the lookup result in a FARPROC local, then do the two-step cast. If comctl32 is not loaded, the pointer stays null through both casts, so the existing null check still short-circuits. A test should pin down that the build has no cast warning and that the result is still true on a comctl32 6 runtime and false when DllGetVersion is missing.